The GTA detail form for tracked lots cannot yet check whether a GTA may be disqualified. The disqualification button stays disabled until that work lands. Before it can be enabled, the form needs three checks that show a message and refuse the action. The first refuses when the company requires a slaughter-lot sequence and none is chosen, and it moves focus to the sequence combo. The second refuses when any DIA already has DIA-level motives. The third refuses when the GTA already has lot-level motives.

Today b_DesclassificaClick does nothing, and its comment says disqualification stays disabled. The form has no way to decide whether the current GTA is eligible. The rules already live as free functions in zerva::lots in VerificacoesDesclassificacao.h. So I plan to add three thin member wrappers on TF_LotesRastreadosD7Detalhe that collect the form's inputs and delegate, and not re-implement the queries in the form. The wrappers also go in the class declaration, with a comment listing the three refusal cases. VerificaDIAsDesclassificados and VerificaGTADesclassificada only pass campo("ID_GTA").value(). VerificaSequenciaLote also passes ID_LOTE_ABATE and cmbSeqLote, so the helper can put focus back on the combo.

The sequence check is where the edge cases are. The company setting CADASTRAR_GTA_LOTE_ABATE comes from F_LotesRastreadosD7->Q_Parametros. That parent form may be missing, and its query may be inactive or empty, and the field may not exist. In each of those cases I pass an invalid QVariant and let the helper treat it as "not required", not crash. I leave the click handler alone for now, since wiring these checks into it belongs to the disqualification work. Tests should pin down the null, inactive and empty parameter cases, a missing lot sequence when the setting requires one, and that each check returns false when it refuses.